The decay chain diagram has three label problems. First, a branching fraction just short of one, such as 0.999999455, prints as "1", which claims the branch is total when it is not. Second, isomeric transitions (steps with mode 0) carry no mode label at all, so the arrow from Ba-137m to Ba-137 is bare. It should read "IT". Third, where arrows cross, their labels land on the same spot and overwrite each other. In chains like U-238, Th-232, U-235 and Np-237 this makes them unreadable. Every label should be accurate and legible, and the command-line output should show each label as the diagram draws it.

FormatChainFraction picks a decimal count from the order of magnitude of the fraction. It uses scientific form when the size is 10000 or more. Otherwise it uses max(0, 3 − exponent) decimals, which gives roughly four significant digits. That choice suits most values. But anything that rounds up at that precision, like 0.999999455, collapses to "1". My fix keeps the starting precision and then adds decimals one at a time while the text still reads "1" and the fraction is not exactly 1. I cap this at MaxFractionDecimals, set to 9. With that, 0.999999455 becomes "0.9999995", and a true 1 still prints "1". The loop stops at the cap, so a value closer to 1 than nine decimals can resolve still prints "1". I accept that limit. The header comment must state the new rule.

ChainModeLabel maps -1, 1 and 2 but leaves 0 to fall into the default, which returns an empty string. Type 0 means same element and same mass, which is an isomeric transition. So case 0 returns "IT", and the header comment listing the labels gets updated.

Overlapping labels come from crossing arrows. Each one centres its text at the same geometric point. I do not want to reroute the arrows. Instead, after Arrows() builds the list, a static SeparateLabels pass goes through the arrows in order. It skips any arrow with TextWidth 0. If a label intersects any earlier labelled arrow, the pass shifts it by whole steps of TextHeight + 1. It tries below first, then above, at growing distances, and keeps the nearest spot that is clear. The number of tries is bounded by the arrow count, which is enough because at most i earlier labels can each block at most two of the tried positions. Earlier labels never move, so the outcome is deterministic. The overlap test uses half-open rectangles, which should agree with QRect::intersects for non-empty rectangles.

The widget should expose the placed arrows through an Arrows() accessor so a test can check every pair in those four chains for intersection. The chain command's table and JSON output should print DrawnText(), with a new "text" key in the JSON. The fraction test cases change to expect 0.999999455 → "0.9999995" and 1 → "1". The Cs-137 expectations gain the "IT" label.